A start queued behind another start, whose start() is already running inside the backend, polls the backend's isClaimed() every millisecond until the claim appears. A stop still under way can hold that claim back for a while, so the poll spins. The waiting start should wake only when the claim may actually have changed.

Today awaitTurn reads backendBeingStarted_, drops startsMutex_, asks isClaimed(), and if the answer is no it calls wait_for with kClaimPollInterval, which is 1ms, and asks again. That is a busy loop whenever the start ahead is blocked behind a stop. A shorter or longer interval only trades CPU for latency. The better fix is for the backend to tell the delegate when its claim changes. So the delegate interface gets a hook, internalDidChangeClaim, with an empty default so delegates that don't care are unaffected. Its contract has to be strict. It is called after the change, from any thread including the backend's queue, and it must return at once without calling back into the backend. The comment on isClaimed() should also promise that every change is reported.

On the facade, the hook bumps a counter under startsMutex_ and notifies. The waiter records the counter before it unlocks to ask. That closes the race where a change lands between asking and waiting. The waiter then waits until the counter moves or the start ahead settles or leaves the backend. On the CoreAudio side, every phase move has to go through one place that reports whether the claim flipped, and the report must be made outside stateMutex. The fake backends need the same reports. A test should hold the start ahead unclaimed behind a stop and check that the queued start still gets "already in progress" once the claim lands, without hanging.